The constants unit has grown into a catch-all. It holds receipt-file constants, but also the program folder, the program path, the file version and the log writer. The language-file code only needs the program folder and logging, yet it has to pull in all of that. The program-identity and logging parts should live in their own focused units, so each caller depends only on what it uses.

Right now the string-resource code calls uConst::AppDir() both in LngFilePath, to locate the language file, and when a failed template write is logged. It logs through uConst::WriteLog into the Log/ folder under that directory. Nothing about the behaviour is wrong. The problem is the coupling: uConst mixes the app directory, program path, version lookup and log rotation with receipt-specific items like BonFileExt. The main window, the departments dialog and the tests all reach into it for unrelated reasons.

I'm splitting it into two units. uProgramInfo takes AppDir, SetAppDir, ProgramFilePath and GetFileVersion. uProgramLog takes WriteLog and the NormalLogName and ExceptionLogName constants. Here that means two includes and swapped qualifiers. The logic stays the same: an empty app dir still skips logging, a log failure is still swallowed, and LngFilePath still prefers the Translations copy. The uConst include stays, since TranslationsFolder or similar probably still depend on it; that needs a look.

Every caller has to move over, including the test environment that sets the app dir. The existing WriteLog and language-file tests should pass unchanged against the new names.